Writing a level file pops up a "save complete" box whenever the map editor window is visible, even when the save was not started from the editor. The level-file code should only write; any message about a save belongs to whatever started it.

Today the path overload of SaveMap calls the level writer and then a save-complete hook. The map editor installs that hook in its constructor. It records itself as the reporter (the last editor made wins) and shows "save complete" if its window is visible. The device overload never calls the hook. So core level-file code reaches into an editor callback, and any file save, whoever starts it, can raise a box in the editor. I will drop the hook entirely: setSaveCompleteHook, its static holder, the call in SaveMap, the editor's saveReporter, and the header's mention of the hook. That is simpler than adding a flag to say who is saving. SaveMap then just calls saveMap with no device.

Whether the editor should still say "save complete" after its own save command needs a look at that command. If it should, it can show the message itself. The level-files test fixture stops resetting the hook. The load/save test stops counting saves, but it still pins the pump count (20 + 201 for a 3×4 level) and the load and save flags.